When the browser version of the game is served by a service, its menu's challenge, service-site and sponsor links still point at whatever host the build was compiled for. They should open that service's own pages and the sponsor link it names, so players stay on the service that hosts them.

Right now App::menuCommand builds its addresses from build-time constants. The challenge and service-site commands call serviceAddress with a path, and the sponsor command uses webAddress with VILMAR_SPONSOR_HOST. The sign-in dialog also gets no endpoint, so it probably resolves the service host on its own. None of this lets the frontend redirect anything at run time. I'll give App a `service` endpoint that defaults to serviceEndpoint() and a `sponsorUrl` that defaults to the sponsor address, so desktop builds behave as before. The menu commands then go through serviceUrl(service, path), which returns the pages base plus the path when `pages` is set. The sign-in dialog receives `service` as well, and its constructor needs to accept it.

The frontend fills both fields when the served settings answer. I could have patched the compile-time host per deployment, but one browser build is shared by many services, so the values have to come in at run time. An empty `pages` keeps the old host, port and http form. A test should set `pages` and `sponsorUrl`, fire the three menu commands, and check the exact URLs the platform opened: the challenge path appended to the base, the root page, and the sponsor link unchanged.